Two parts of the program decide whether two looks at a path reach the same file, and each uses its own rule. The output-name check builds keys from the identity, the final path, or the identity together with size, last write and name. The check on whether a working file is still the run's own compares the identity alone. Where the file system's identity does not tell files apart, a different file can pass as the run's own. Folders and paths where nothing was found are also not told apart. One rule should decide this everywhere, so that both checks always agree.

Today `LookAtFile` opens the path and reads `BY_HANDLE_FILE_INFORMATION` into identity, size and last write. Where the identity does not tell files apart, it also reads the final path. The look does not record whether anything was found, or whether it is a folder. The output-name keys in `FileKeysOf` are built by hand from these fields. `TWorkingFile::IsMine` takes a snapshot and compares its identity with the held file's, plus its state. `DeleteThrough` passes only the identity to `StillThere`. So there are two rules, and the weaker one sits where a wrong "yes" is costly.

I want one function that turns a look into keys, and one that says two looks share a key. Both checks will then use them. Shared keys, rather than a comparison of two structs, let `FileKeysOf` keep its path and "in folder" keys next to the shown ones. The rule works like this. If the identity tells files apart, it is the only key. Otherwise, a look with a final path gets a "final" key that includes the identity where one is known, because another file later put at that path has another identity. A folder gets its own "folder" prefix and no size/last-write key, because its last write changes whenever a file is made in it. A known identity on a file also gives a key from the identity, size, last write and own name. The own name is taken from the final path, not a short name, so a hard link of that name elsewhere counts as the file. A look with nothing found, or with no final path and no telling identity, gives no keys and matches nothing.

To build that, I split the handle part of `LookAtFile` into `LookThrough`, so a look can come from a handle already open. It sets `Found` and `Folder`. `TWorkingFile` needs its own look: the identity, and the final path while held (kept in `finalPath_` once let go, and moved in the move assignment). The size and last write come from `left_`, or from the held handle. `IsMine` then takes a look. It rejects folders, requires `SameFile`, and checks size and last write against `left_` where that was noted. `DeleteThrough` looks through the handle before deleting and hands that look to `StillThere`, which probably needs the same change. Under Wine a held file's final path stays where it was opened, so I also want `StillNamed`. It reads the link count and delete-pending flag, and takes "still named" when the query itself fails.

Tests should pin down the following. A look that is not found matches nothing, not even itself. A folder never matches a file. Without a telling identity, a replaced file at the same final path does not match. Without a telling identity, a hard link under another name does not match. A short-name path and a long-name path to the same file do match.